When a received fax has more than 30 pages, the receive worker starts a continuation file, such as "-2", next to the first one. Today it picks that name blindly. If a file with that name already exists, the worker overwrites it, even when it is another document. Received files are also rewritten as world-readable (0644), although the engine reserves them owner-only. Continuation files should never replace an existing file; they should take the next free number. Every received file should stay owner-only across page-by-page rewrites.

Right now `fileFor` bumps `filesUsed_` once the current file holds `kPagesPerFile` pages. It builds "stem-N.ext" and returns it without checking the disk. `write` then calls `savePmx` or `saveTiff`, and both hard-code 0644 in `replaceFileContent`. So the first file loses the owner-only mode the engine gave it when it reserved the file. A "-2" that belongs to someone else gets clobbered.

I'll reserve each continuation name the way the engine reserves the first. I'll use `open` with O_CREAT|O_EXCL and mode 0600. On EEXIST I move to the next number, up to a bounded number of tries. Any other error stops the search. I prefer this to an exists-then-write check, because the exclusive create also closes the window between the check and the write. If no name is found, `currentFile_` stays empty, and `write` reports a failure so the page is not stored. For the mode, `savePmx` and `saveTiff` gain a mode parameter that defaults to 0644, so other callers keep their behaviour. `write` stats the target and passes its existing permission bits, falling back to 0600 when the file is absent. The injected `tiffWriter_` path is unchanged.

The test reserves "Fax0001.pmx" at 0600 and plants "Fax0001-2.pmx" containing "kept". After 30 pages, the 31st should land in "-3" at index 0, and a 32nd page should join it. "-2" should still read "kept". Both "Fax0001.pmx" and "-3" should end up exactly owner read/write.